On a school that counts time in half-hours, the printed overview of teachers' timetables does not reliably show how much of each hour a lesson takes. Every column of the overview is an hour split into two halves. A lesson should fill exactly the halves it occupies. A one-hour lesson fills its whole column. A lesson that starts half-way through an hour fills only the second half of that column, and one that ends half-way leaves the second half of its last column empty. Today the sheet should not be trusted on this point, and it needs a test that settles it.

The overview is built by buildOverview from the store, the day and hour names, a cell layout and the print options. It draws one row per teacher and one column per hour, with a heading per day over the first column. When the school works in half-hour units, each column stands for two units. What I need to pin down is how a session placed at a half-hour slot, with a length in half-hour units, turns into painted boxes in that grid. The likely weak spots are a lesson that starts or ends in the middle of a column, and a lesson that runs over more than one column. In those cases it is easy to round to whole hours and either paint the whole column or put the box in the wrong half.

I want a test that reads the finished page rather than the code that lays it out, because only the result is what gets printed. The PrintPage holds boxes with a fill colour and a fill style. The colour at a point is the fill of the last box painted over it. I leave out boxes whose fillStyle is 1, which I take to be unfilled outlines. If no box covers the point, the answer is a sentinel. That gives a small fillAt helper. Comparing box geometry directly would tie the test to how the cells are split, and that is exactly the part that may change.

For the setup, I use a five-day, six-hour half-hour school with one group and one teacher named "Ana". There are three subjects, each with its own solid background colour, and the layout is printed in colour. There are three lines. The first is two units, placed at slot 0, which is a full first hour on Monday. The second is three units, placed at slot 3, which starts half-way through Monday's second hour. The third is four units, placed at Tuesday's unit 1, so it spans three columns and ends half-way through the third. The last case matters because a lesson of whole-hour length still cuts across column edges when it starts off the hour.

To find the places to sample, I take the x of Monday's heading " LUNES" as the left edge of the first column and the teacher's name as the row's top. I assume a column and its gap are 96 wide in landscape. I read the height of one half from the box of an empty cell, Monday's fourth hour, whose top sits one unit above the name. Then I sample in the middle of each column, just below the top for the first half and just above the bottom of the second half. The small insets keep the samples clear of borders and the lines that divide the halves.

The expectations follow the placements. On Monday, column 0 is MAT in both halves. Column 1 is white, then FIS. Column 2 is FIS in both halves, and column 3 is white. On Tuesday, column 6 is white, then QUI. Column 7 is QUI in both halves. Column 8 is QUI, then white. I wrap each check in a SCOPED_TRACE so that a failure names the column and the half.

The test needs std::abs for the geometry tolerance, so the file needs <cmath>. I put the test in its own anonymous namespace block next to the other TimetablePages tests. If it fails, the fix belongs in the overview drawing, where slots and lengths should become half-column boxes. Whether other views share that conversion still needs a look.